The instruction-count benchmark (`orvik_chrono_instructions`) measures only the writers: calendar conversion, ISO 8601 output, and the libc and Abseil comparisons. None of the text readers is measured: ISO 8601 strict and lenient, HTTP dates in their IMF, RFC 850 and asctime forms, mail dates, and ISO durations. That leaves parsing cost invisible while the digit code underneath is being tuned. I want each reader measured on realistic, varied texts, both well-formed and with one byte wrong, so that both the accepting path and the refusing path are counted. Each case should have a name that shows up in the tool's listing.

Right now `Cases()` builds a map from names to a `Case`, which pairs an input set with a `Call`. Every call takes a `TimePoint` and hands a conversion result to `benchmark::DoNotOptimize`. The inputs are instants such as `RandomInstants()`, so the harness can only express work that starts from a time point. Readers start from text, so they need their inputs made ahead of time and walked in turn, with the instant the harness passes in left unused.

I'll build the texts from the random instants themselves, so the dates spread as widely as the writer cases do. Each instant's nanosecond count, divided by 1'000'000'000, gives seconds, which go through `gmtime_r` and `strftime` in one format per text kind. The kinds are ISO with a Z, ISO with a nine-digit fraction and a +05:30 offset, ISO with a three-digit fraction, IMF, RFC 850, asctime with its space-padded `%e` day, and a mail date with -0800. Durations are built by hand as PT…H…M…S from remainders of the seconds. For RFC 850 I take the seconds modulo 900'000'000 so the two-digit years stay in a narrow band. The strict HTTP reader gets a reference instant at 800'000'000 seconds, in 1995, to resolve them against. That band probably keeps the century guess unambiguous, but I want to confirm it against how the strict reader windows years.

Each kind gets a second, spoiled variant with one byte turned into 'x'. The index is the running count modulo the text's length, so the bad byte moves from text to text and lands on digits, separators and month names in turn. That exercises the early-exit paths at different depths rather than always failing at the same spot. The strict readers should refuse all of these. The lenient ones may accept some, and that is fine, since the goal is to count instructions, not check verdicts.

For each text kind the dispatch is short. Durations get the strict and lenient readers in `duration`. ISO kinds get `TryFromIso8601Strict` and `TryFromIso8601`. Mail has only `TryFromMailDate`. The HTTP forms get `TryFromHttpDateStrict` with the 1995 reference and the lenient `TryFromHttpDate`. Names follow read_<reader>_<text> and refuse_<reader>_<text>, and the file's leading comment has to list them so the no-argument listing matches. A helper wraps a vector of texts and a reader into a `Call`: a mutable lambda that keeps its own counter and indexes with `i++ & (kRingSize - 1)`. This only works if `kRingSize` is a power of two and no larger than the number of random instants. I still need to check that in the inputs header. The texts are built once when the cases are built, so making them does not count against the measured call. I also need the chrono, ctime, utility and vector headers.

I considered adding a text-based input set to `Case` instead, but that would change the harness for every existing case. Capturing the texts in the closure keeps `Case` as it is and keeps the ring-walking pattern the same as the instant cases.

Since nothing here checks results, a test should pin down that each read_ text parses back to its instant, or to the right duration. It should also check that every refuse_*_strict text is rejected, and that RFC 850 years resolve correctly against the 1995 reference. Otherwise a broken generator would quietly turn "read" numbers into "refuse" numbers. The digit helpers now being forced inline should show up in these counts.